When the window is maximized from the tray menu's Maximize or by the window system, the maximize button does not put it back where it was. This holds even if it was minimized first. The restore should return to the place and size the window had before that maximize. A second maximize while already maximized must not overwrite that place.

Right now only ToggleMaximize saves the restore bounds. When the window is normal and not vbBMaximized, it stores Width, Height, Top and Left into lRestoreWidth, lRestoreHeight, lRestoreTop and lRestoreLeft. mnuTrayMaximize_Click and the SC_MAXIMIZE branch of MaximizeWndProc both set vbBMaximized and size the window to the work area without saving anything. So the next restore from PicMax uses stale bounds, or the zeros they start with. I'm moving the saving into one KeepRestoreBounds method that all three paths call. The method returns early if vbBMaximized is set or WindowState() is vbMaximized, so a second maximize keeps the first place. In the tray path the call has to come after the window is brought back from minimized to normal. That way it records the place from before the minimize, not the minimized state. In the SC_MAXIMIZE path it has to come before vbBMaximized is set, or the guard would skip it.

A test should move the window to a known rectangle and then check the round trip through each route. That means tray Maximize followed by the PicMax button, then the same after a tray minimize, then a tray maximize followed by SC_MAXIMIZE. Last comes SC_MAXIMIZE on its own. Each of these should land back on that rectangle.